Starting the simulator on a control path that already holds something other than a stale socket can destroy it: a regular file, FIFO or directory is treated as nobody listening and replaced, and a symlink to a dead socket gets removed. Only a leftover socket file should ever be replaced; anything else should be refused with a reason.

Today `listen` binds first and, when bind finds a file, asks `probeListener` whether anyone serves it. `probeListener` answers "not live" for anything lstat sees as neither a socket nor a symlink, so `listen` goes on to replace a regular file or FIFO there. For a symlink it calls connect, which follows the link, so a link to a stale socket reads as dead and the link is what gets removed. The probe's "not live" answer is being used as permission to unlink, and that is too broad.

I'd narrow `probeListener` to paths already known to be sockets and move the decision into a separate step. It lstats the path and refuses anything not a socket, symlinks included. It then probes and refuses a live listener. Before unlinking it lstats again and proceeds only if dev and inode still match what it probed. ENOENT at either look means the path is already free. The refusals of a non-socket, a live listener and a replaced file end with a hint to give this simulator its own control path. The header comment on `listen` has to state the new contract: nothing but such a stale socket is ever removed. Tests should cover a regular file, a FIFO, a directory, a symlink to a stale socket and a live socket, each left in place with `why` set. They should also check that a plain stale socket is still replaced.